A statement's prepare can ask the server's dictionary about the same routine more than once. The block path and the CALL parameter-direction path each look routines up on their own. Each routine a statement names should be read once per prepare, and a routine another session replaced should be read again on the next prepare.

Right now do_prepare builds a local map, asked, that its RoutineModes lambda captures. It keys routines by "P" or "F" plus the upper-cased name parts, so the block check reads each routine only once. That map is gone when do_prepare returns. call_directions calls routine_modes directly and never sees it. So a CALL's procedure is read again whenever directions are worked out, even if the block path already read it. I'll move the map into StmtImpl as routines and clear it at the start of do_prepare. Then a new prepare drops old entries and picks up a routine that was replaced in between. Both paths will go through one helper, statement_routine, which builds the key the same way. I think upper_ascii does what the hand-written toupper loop did, but I need to check.

A failed dictionary query stores nothing, so the next lookup tries again. An answer with known false is stored like any other. I still need to confirm that call_directions only runs after the clear in do_prepare for the current text. A test should count dictionary queries for a CALL of a procedure that a block also names, expecting one per prepare. It should also replace the procedure from another session, prepare again, and check that the new parameter modes are used.